Reading a voice's shelving-filter parameters from the control side currently asks each filter for its own state, and that state belongs to the audio thread. Getters and the parameter record should report the last values set for the direct, room, early and cluster paths, without touching the filters' audio-side state.

Right now SourceVoice::GetParameters fills the direct, room, early and cluster fields of the record by calling GetParameters on directFilter, roomFilter, earlyFilter and clusterFilter. The LowLevelAurnomator getters do the same through GetDirectFilter() and its siblings. These MultiFadedHLShelf filters crossfade toward new settings on the audio thread, so their state is not the control side's to read. I want the voice to keep its own copy of the parameters last given, one slot per path, indexed by a small enum. A single setter then forwards to the right filter and records the value, and a getter returns the stored copy. The record reports what was requested, which the filter reaches within its crossfade. It does not report an in-between value.

I route every set through the voice and not through the filter accessors directly, so the copy cannot drift from what the filter was told. The aurnomator's eight set/get methods switch to the new calls under the same ControlLock. The filters are mapped by indexing an array of the four pointers with the path value, so the enum values must stay 0–3 in that order. The stored array probably starts value-initialised, and it is worth checking that this matches a freshly built filter's defaults before any set. A test should set each path and read it back through both the getter and GetParameters, and it should expect the requested value even while the crossfade is still running.